Opening a report in design mode only returns a message saying the designer is not available, so templates cannot be edited. Design mode should open the designer window. That window must close without stray updates and start with sensibly sized script, inspector and data docks.

Design mode is now routed to the real designer window, so TfrxDesignerForm gets opened and closed by ordinary users. Its destructor only waits for a pending save through m_saveWatcher. After that, members and children are torn down implicitly. The undo stack is probably a child or member that outlives the model during that teardown. When it is destroyed it can still emit its last signals, and slots on this window would then run against a half-destroyed form and model. I want the undo stack gone before the model. So in the destructor, after the save wait, I disconnect every connection from m_undo to this window and then delete m_undo explicitly. Simply reordering members is not enough, because it would not stop those last signals from reaching slots on this window.

In buildDocks, the script dock is added last at the bottom, and nothing sets its initial size. I call resizeDocks to make the script dock 120 high, and to make the inspector and data docks 260 and 220 wide. A test should open the designer and close it, with and without pending undo history, and check that there is no crash and no slot reaching the window.